The range gate's bottom tracker loses the bottom. A fish or a thermal layer inside the gate, above the bottom and weaker than it, pulls the displayed depth up to that target. When the bottom fades and the gate holds only water, the readout creeps shallower every ping, up toward the surface. The tracker should stay on the real bottom past such targets. With only water in the gate it should hold its depth and widen until the bottom shows again.

Today TrackBottomInGate walks the gate from its top and sums kEdgeSamples samples at each index. It takes the first sum above a threshold of total × 3 / span as the bottom. Any fish or layer above the bottom that passes that threshold wins, so the readout jumps up to it. In a gate of pure water the threshold follows the mean, so noise near the top of the gate clears it. The gate then re-centres a little higher each ping and climbs to the surface.

Raising the threshold is not enough, because a strong fish still clears it first. Instead I will collect all the sums and find the strongest. From there I walk back through the contiguous run of sums above the threshold, so the bottom is the leading edge of that echo and not its middle. To reject water-only gates, the strongest sum also has to stand out from the gate's mean by a fixed ratio; otherwise no bottom is found. Then the existing "found nothing" path holds the depth and grows the gate. Two edge cases need care. The sums can be empty when the reply ends before the gate. A fish touching the bottom's run would merge with it, which is probably acceptable.

The test should put a bottom at 300 with a fish at 285–288 and a weaker layer at 275–280, and check that DisplayDepth does not move. Then only water: the display holds, BottomDepth stays near 300, and RangeGateWidth grows past two 1.2× steps. Finally a bottom at 330 must be found again. Separately, the starting gate of 6 should mean 6 ft in the displayed units, so SetupProperties and its test need to be updated.